Saving a clipboard region to a file fails with only a generic "could not open" status. The user never learns why, even when the system gives a clear cause such as a full disk or a missing permission. Other save paths now report the writer's system reason. The clipboard file writer should hand that reason back to its caller as well, so the failure can be explained.

Today WriteClipboardFile checks the region bounds, builds the small header, and streams the rows through an AtomicFileWriter. If Open, a Write, or Commit fails, it returns kStatusCouldNotOpen, and whatever the writer knew about the failure is dropped. The writer already exposes FailureReason(), and the palette writer and the image save path now pass that text up. The clipboard path is the odd one out. I'll add an optional std::string* failureReason parameter, matching the systemReason pointer in WritePaletteFile, rather than returning a struct, so the StatusMessage return type stays as it is. A null pointer keeps existing callers working once they are updated to pass one.

A small local lambda, fail, fills in the reason and returns kStatusCouldNotOpen, so the open/header, row and commit failure sites share one path. The early bounds check still returns kStatusCouldNotOpen without a reason, because the writer has not run yet. AtomicFileWriter now lives in its own header, so the include moves from platform/file.h to platform/atomic_file_writer.h. Callers of WriteClipboardFile still need a look to pass the pointer and report the text. A test should check that a write into a missing folder gives a non-empty reason, that a successful write leaves the string untouched, and that passing null is accepted.